Every money operation (ordinary payments, assigning an unmatched payment, reversals) has its own copy of the balance step and spells out the balance-change callback type itself. They should share one definition, so they cannot drift apart in locking, range checks or the on/off state.

Today `UnmatchedPayments::assign` keeps its own balance queries. It selects money and `lock` FOR UPDATE, computes the new balance with `balanceAfterOperation`, writes it with its own `money = money + ?` statement, works out `isOn` and calls `balanceChanged`. `MoneyOperation::book` does the same steps through the `billing_sql` queries, and `Reversal` probably repeats them as well. I'll make this one free function that runs inside the caller's transaction and returns the written balance and the on/off state. I'm not folding `assign` into `MoneyOperation`, because each caller writes its own journal row afterwards: `assign` carries the import id and then settles the unmatched row. The callback type becomes one alias, so this header includes the money-operation header and no longer needs `<functional>`.

The shared step writes the computed balance rather than adding the amount. With the row locked, that should probably give the same result, but it is worth a check. When the subscriber is missing or the result is out of range, it must return nothing and write nothing, with its message already shown. The caller still commits, so that an enclosing transaction is not doomed. Tests should cover `assign` on a missing subscriber and on an overflowing amount, the wasOn/isOn values passed to `balanceChanged`, and that the journal's after-balance matches the stored balance.